The PDF benchmark is slow to run and hard to compare with the other benchmarks. Every run takes three rounds over ten documents, even when I only want a quick check that nothing has regressed. Its output is a table plus a totals line in its own format, and it only reports the size of our output, not Ghostscript's, so there is no size comparison at all. I want a quick mode that needs just a few documents and one round. I also want this bench to end with the same kind of one-line summary the GIF, image and video benches give: time against gs, and output size against gs.

Right now the bench reads an optional round count from argv[1] and otherwise uses 3. It copies the shipped PDFs into the work folder, then tops up with photo PDFs until there are 10 documents. For each document it times the mission and the equivalent gs command, alternating their order across rounds. It keeps `missionSize`, which is the mission's output or a copy of the source when that isn't smaller. The gs output is deleted straight after timing without its size being read. The report prints per-document medians and a totals line per level, so the only ratio it can give is time.

I'm moving all the benches to one shared pattern: read the run flags first, then let quick mode shrink the work, then end with a shared summary row. The GIF bench drops to 8 animations and one round. The image bench takes an even slice of the corpus. The video bench uses one short clip. For PDFs the natural knob is the document count. I'll take the flags before reading `rounds`, and I expect the helper to remove its flag from argv so argv[1] still means the round count; I need to confirm that. An explicit round count still wins. Otherwise quick means 1 round and normal stays 3. The target count becomes 4 in quick mode and stays 10 otherwise.

The cap has to apply in two places. The photo top-up loop already compares against the target. The shipped-PDF loop has no limit, so if there are more shipped files than 4, quick mode would still run all of them. I'll break out of that loop once the target is reached. That does mean quick mode may use only shipped PDFs and no photo documents. I'm accepting that, because the goal is speed, not coverage.

For the size comparison I'll add `commandSize` to `Document` and read the gs output size just before the file is removed. I'll use the non-throwing `file_size` overload so that one failed gs call doesn't abort the whole bench; the failure is already reported on stderr. I still need to check what value a failed read leaves behind before I trust the byte totals. Inside the per-level report I'll sum both byte counts alongside the time totals. I'll pass the summary the document count, the level, "gs" as the reference, both time totals, and the byte ratio, with the gs total clamped to at least 1 to avoid dividing by zero. The summary sits inside the level loop, so each level gets its own row, and the job text names the level so rows can be told apart. The existing table and totals line stay as they are.

A test or check run should confirm the following. Quick mode with no arguments runs exactly one round over at most four documents, including when more PDFs are shipped. A number in argv[1] still sets the rounds. Each level prints one summary row. The byte ratio uses the size of gs's real output, not zero.